The hex view's row arithmetic exists twice. One copy lives in the mouse-input helpers, which count rows and turn a raw wheel delta into a new first row. The hex view has its own row count. The two can drift apart. We want one source of truth for hex-view rows and wheel scrolling, including files far past the int range.

Right now `HexRowCount` divides the byte count by 16 and rounds up. `HexWheelFirstRow` adds `delta / -120` to the first row and clamps the result between 0 and the last row. Elsewhere the hex code already has `HexTotalRows`, and `ClampHexCursor` does its own `(size + 15) / 16`. The wheel helper also converts raw deltas to rows on its own. It probably does not share any remainder handling for deltas that are not whole notches, which the main window gets from `TakeWheelNotches`. I am removing both functions from this file and from its header. Callers then use the hex view's `HexTotalRows` and `HexFirstRowAfterNotches`, which take notches rather than raw deltas.

The tests need updating to match. They should still cover an empty file staying at row 0 and 17 bytes making 2 rows. They should check that 0xFFFFFFFFFF bytes gives 0x1000000000 rows. They should also check that scrolling on a 40 GiB file stops at the last row and steps past INT_MAX.